Several tests build the same test movie by hand: a clip whose 500 Hz tone turns to 1000 Hz at a given block. A cut convert of a 160 × 120 clip kept at its size is also written out field by field. The repeated setup hides what each test is about and is easy to copy wrongly. Tests should be able to ask for these in one line, from the shared test fixtures.

The join-sound cut test fills an OwnMovie field by field: soundChunks, toneHz 500, laterToneHz 1000, laterFromBlock. It then fills a ConvertOptions with resize off, cut on, start and end seconds, width 160, height 120 and the output path. The sound-timeline fixture repeats the same movie setup with 20 blocks changing at 17. The only parts that change between tests are the block count, the change block, the cut times and the output path. I'll add two inline builders to this shared header next to OwnMovie. One returns the tone-changing movie for a given block count and change block. The other returns the cut options for given start and end seconds and an output path.

The 500/1000 Hz tones and the 160 × 120 size stay fixed in the builders. The callers that exist today use those values, and tests needing other values can still build the structs themselves. ConvertOptions lives in convert_plan.h, so the header has to include it. The callers then become one-liners. Nothing should behave differently, so the existing cut and timeline tests, which should pass unchanged, are the check.